Several CLI test files each carry their own copy of the same in-process runner: a small struct holding status, stdout and stderr, plus a function that prepends the program name, builds argv and calls the CLI's run(). The copies have already drifted. One names the function cli, another run_cli, and only some can parse stdout as JSON. The wanted outcome is one shared runner that all the CLI tests use, so the read test parses JSON the same way the others do. It also wants the long runs of single-field checks tightened.

Right now the read test defines its own CliRun with status, out and err, plus a run_cli that prepends "ardenca-cli", builds a const char* argv, calls run() with ostringstreams and returns the three values. That CliRun has no json() helper, so the test calls nlohmann::json::parse(r.out) by hand. Other CLI tests repeat the same code with small differences. The sweep test prepends both "ardenca-cli" and "sweep". The calc test calls its function cli and has a json() member. The separate-process test has only the struct. Any change to how the CLI is invoked would have to be made in every copy, and the copies already disagree.

I'll move the struct and runner into one shared cli_run.h in the cli test directory, named run_cli and CliRun in ardenca::cli, with json() on the struct. The read test then includes "../cli/cli_run.h", drops its local definitions and the sstream include, and calls r.json(). The sweep test keeps its sweep_cli wrapper, but it only prepends "sweep" and forwards to cli::run_cli, which adds the program name. The process test takes just the struct type through a using.

While I'm in the read test, the seven EXPECT_EQs on the first file's header fields become a single JSON object of expected values and a loop. Each failure streams the key, so a mismatch still names the field that failed. What the test checks does not change: the exit status, the stderr text for the decimal comma, the file count, the warnings, and the first point.